In an absolute output, an equate whose value is an address (a label, or * plus or minus a number) reads as a plain number wherever it is used. Its use in an expression should be placed as an address, just as using the label itself would be. Otherwise address terms come out wrong.

In read_float's user-type path, the term's address count comes from last_kind. It is the group address for KIND_GROUP, and 1 when the kind is external or relocatable or a star term was read. In an absolute output, an equate of a label or of * has KIND_EQUATE, so place is false and term_address_ ends up 0. The address nature of the equate's operand is lost once the symbol is recorded. I want the symbol to carry that fact: the equate definitions in try_equate and define_equate set a new SYM_ADDRESS flag when op.address holds and the record is KIND_EQUATE. The evaluator then treats a KIND_EQUATE term whose line symbol has that flag as placed.

The line_symbols lookup needs guarding: term_number must be below LINE_SYMBOL_SLOTS and the slot must be non-null, because a term may have no recorded symbol. The negate sign still applies, and complemented terms stay in their separate path. A test should pin down that an equate of a label used in an address expression in absolute output is placed like the label. A constant equate must still give count 0, and a negated use must give -1.